The text splitter and the plain-line fast path each keep their own 256-entry byte classification table. They say the same things about separators, spaces, quotes, line feeds and carriage returns. Keeping two tables in step is easy to get wrong. Both readers should use a single definition, so that their character handling cannot drift apart.

Today the splitter source holds an anonymous-namespace enum CharClass (Plain, Lower, Dot, Separator, Space, Quote, LineFeed, Return) and a constexpr classOf table. The plain-line converter builds its own stopOf table with a Stop enum (None, Separator, Space, LineEnd, Return, Quote) and answers questions through stopAt. The two mark ',' and '\t' as separators, and ' ', '"', '\n' and '\r' the same way. The only real difference is that the splitter also tells lowercase letters and '.' apart. I want to move the splitter's table into the shared header next to maxTextFields, behind a small textCharClass accessor, and delete both private copies.

The enum is ordered so that every class up to Dot is a field character. That lets the plain path test "ends a field" as a class above Dot, with no second table. LineEnd becomes LineFeed there. The first-byte check can compare '\n' and '\r' directly. A test should check that CR LF, tab, comma, quote and bytes of 128 and above still split and stop exactly as before in both paths.